When SAVE checks a .conf against the configured node, the dialog today puts every finding in one list in line order. Lines the node would refuse to start with sit next to lines it only ignores, and even ignored keys alone make the user answer "Save anyway". The refusal text "on this chain only in [regtest]" also leaves users unsure what to do. Only findings that stop the node should stop SAVE. Those should come first, with the others listed after them under a separate heading. A refusal should name the chain and the section the line belongs in.

Right now the test expects one flat block of six findings, sorted by line: wallet, alerts, allowip, rpctimeout, port, rpcport. The "Checked against" line comes next at index 10. After the user fixes the refused lines by moving them under a [regtest] section, the ignored lines remain. The test then has to queue another true in proceedAnswers before the second SAVE goes through. That confirms the problem: ignored keys alone still raise the dialog. The refusal wording is also vague about which section it means.

I will split the check from the dialog. A per-finding stopsSave decides which findings block: refusals and RPC opening to other machines. Ignored keys and public main-chain credentials only get a note. confirmConfSave returns true at once when nothing stops SAVE. Otherwise it lists the stopping findings, then a blank line, then "Also worth knowing (these alone do not stop SAVE):" with the rest, then the source. I prefer this to dropping ignored findings from the dialog. The user still learns about them when a real refusal brings the dialog up. describeFinding changes the refusal text to "because on regtest this line belongs in a [regtest] section". The other test files and the rig's useDaemon/notes helpers change to match.

In this test, lines 3 to 10 become the three refusals (wallet, port, rpcport), then the blank line, the heading and the three ignored lines (alerts, allowip, rpctimeout). The source line moves to index 12. After the fix, the second SAVE must not ask anything. So I drop the extra proceedAnswers entry and check that questions still holds exactly one entry. A queued answer could otherwise hide a second dialog.